The version box's title and its service-pack suffix are hard-coded Japanese strings, so they cannot be translated. These strings should be routed through Qt's translation system like the rest of the UI, so that a translation file can render the version box in another language.

Right now versionText builds the revision suffix by gluing QStringLiteral(" （SP") to the number and a closing bracket. showVersionBox passes the fixed title "バージョン情報" to Prompts::message. Neither of these can reach a .ts file. These are free functions inside namespace quirn, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "quirn::VersionBox", which lupdate can still pick up. For the suffix I'll switch to a single " （SP%1）" string with arg(revision) instead of concatenating pieces. That way a translator sees the whole phrase and can move the number. The other dialogs are doing the same thing with tr() and %1 placeholders.

The copyright line and the version digits stay untranslated. The suffix is still added only when revision > 0. A test should check that, with no translator installed, versionText gives the same output as before for revision 0 and for a positive revision. That output includes the full-width brackets and the "\r\n" before the copyright.